Printing a chart from this movements screen opens the print dialog and paints, but if the print cannot start, whether the printer refuses the job or a PDF file cannot be written, nothing tells the clerk. A print to a file also never says where the file went. Chart printing should report failures with the reason, say where a file was saved, and behave like the other chart screens.

Today the local imprimeConDialogo in this file builds a high-resolution QPrinter, runs QPrintDialog, and constructs a QPainter straight on the printer. It calls the paint callback and returns true without checking whether the painter ever began. So a refused job or an unwritable file looks like success, and nothing points the clerk to a saved PDF. Other chart screens have the same hand-rolled pattern with slightly different messages. The report printing layer is gaining a shared pintaConDialogo that checks begin and end, explains failures through motivoFalla, proposes a PDF in the documents folder when no printer is installed, and reports where a file went. I'd rather delegate to that than patch the check in here. Patching here would keep a third variant alive.

I keep the local wrapper so callers in this file don't change. It passes the parent's windowTitle as the document title, or an empty string when padre is null, and keeps portrait, the default. It returns false both on cancel and on a failed start, and the comment should say so. With the direct QPrinter use gone, the QPrintDialog and QPrinter includes can go, and the impresion header comes in. A test should pin down three things: a cancelled dialog returns false without painting, a painter that won't begin returns false with an error shown, and a print to a file returns true and reports its path.